The decoder test with one I-frame and a very long run of P-frames is heavy. It generates and decodes 3,000 P-frames at 1280x720, and its result depends on the machine. The check that a backward step past the kept pictures goes to the worker only holds if decoding out of order is slow enough to be handed off. I want a much smaller recording that still runs the group far past what the cache can hold, with the cache/group ratio stated plainly. Its outcome should be the same on fast and slow machines, so the test is cheap to run and never flaky.

Right now LongGroup builds a 1280x720 recording, and the test asks for at least 3,001 pictures: one I-frame and then P-frames only. It plays forward with the default decoder options and stores the shown value for a set of checked positions, which are the last 300 pictures plus 0, 1, 1499, 1500 and 2000. It then steps back and expects at least one pending step to go to the worker. Last, it seeks far back to 2000, 1500, 1499, 1 and 0 and compares each with forward play. The test means to show the cache overflowing a long group. It gets there through sheer size, and that costs a lot of time and disk.

There are two problems. The first is cost: 3,000 pictures at 720p is far more work than the point needs. The second is that whether an out-of-order decode goes to the worker probably depends on how fast the decode is under the default options. So the `pending >= 1` expectation can change from one machine to another. I will use the WorkerOnly options, which send every out-of-order decode to the worker however fast it is. That turns the expectation into a fact about the design and not about timing.

To keep the overflow meaningful at a small size, I state the budget in pictures and not in bytes. A short-lived probe Player shows picture 0, and `CCodecH264::DecodedPictureBytes` on its decoded picture gives the size of one frame. The budget is 40 times that. The main Player is then built with these options. I considered a hard-coded byte budget, but it would silently go wrong if the frame size or the pixel format changed. Getting the size from a real decoded picture keeps the "40 pictures" claim true. The recording becomes 352x240. The last argument to Base goes from 101 to 21, which probably sets the length so that about 630 pictures are produced. The test takes the first 601 of them, so 600 P-frames are fifteen times the budget. The test name and the header comment should say this ratio and no longer a fixed count at a fixed size.

The checked positions have to scale with the length: 0, 1, 299, 300 and 400, plus the last 300 pictures, which now run from 600 down to 301. The pair 299/300 still checks the boundary one step apart, as 1499/1500 did. The far seeks use the same new positions. Because 400 is well beyond the 40 kept pictures measured back from the end, each seek still has to decode again from the I-frame.

The test should pin down several things. Picture 0 is an I-frame and every later picture is a P-frame. Forward play stays within the budget. At least one backward step past the kept pictures is pending on the worker. Every seek shows exactly what forward play showed at that position.